Weight changes currently fade in linearly over exactly one model block, so how long the fade lasts depends on block length and sample rate. Abrupt short fades can be audible. New weights should fade in smoothly over a fixed duration that can span several blocks. When the GPU may take over, a CPU-run block must still not leave a fade half-finished.

Right now `runCpuOnHistoryLocked` calls `models.runLocked` with the input, frame count, channel count and outputs, and compares the result to `RunOutcome::ran`. It copies the output while still holding the lock. The fade to new weights is being reworked into a raised cosine whose length is set through `setWeightFadeLength`, from a fixed number of seconds at the model rate. Because of that, a fade can now run across more than one model block, and `runLocked` needs to know how each block will be used.

This path is the cold CPU run on the history input. The next block after it may come from the GPU, which knows nothing of the CPU model's fade. So I pass `BlockUse::playedAlone`, and any fade this block owes finishes inside it. Otherwise a half-done fade would be cut off, or carried into output the GPU produces.

The other `runLocked` callers still need a look to pick their `BlockUse`. A test should check that a fade started on this path ends within the block.